KeepInside captions only ever try their offsets and the three mirrored sides. When all four sit over earlier captions or a marker, the caption overlaps them anyway. Annotations whose point is off the shown ranges are still pushed into a corner with a line to nowhere. Captions should find the nearest clear place and stay readable, and off-range annotations should not appear.

Today insideBox takes a bool `clear` predicate. It tries the offsets and the mirrored sides twice: first requiring clear of earlier captions, then accepting any that fits. Failing that, it pushes the offsets' box inside. Markers are never considered. So on a crowded map the caption lands on top of another caption once all four sides are taken. I'll turn `clear` into a `fault` rank that counts what a place covers, captions and markers alike. After the four sides, I'll search rings around the point at growing gaps in many directions. A place that covers nothing is taken at once. Otherwise I keep the first place with the lowest rank, and only push inside when nothing fits whole.

The smallest gap has to leave the point's glyph in sight. The leader, drawn from the box's nearest side, must not run through another caption. I'll also document here that an annotation outside the shown ranges is not drawn at all. A test should surround a point with four captions and a marker, then check the placement is inside, clear, nearer than the sides, and has a clean leader. A second test should cover off-range points, with edge points still shown.